The page-timing benchmark loops over every entry in the current-page menu and triggers each one. Entries that are not pages, such as separators or actions that open a window or modal dialog, get triggered too, which can block the run or skew timings. Only real pages should be exercised.

Right now the loop over main.MCurrent->actions() switches to the salary page with MSalary, settles, starts a timer, triggers the entry and settles again. Only after that does it check !entry->isCheckable() and skip. So a non-checkable entry has already been triggered. If it opens a modal dialog, the run probably stalls. If it opens a separate window, that window stays around and disturbs later measurements. Separators are triggered as well, which does nothing useful. The fix is to skip separators and non-checkable entries at the top of the loop, before the salary switch and before anything is triggered.

After the trigger I keep the check that the current page's class is TFrmSalary. That still catches a checkable entry that leaves the salary page in place. The printed timings and the thereAndBack list, which starts with MYearAward, should then hold only real page entries. A test should confirm that the benchmark finishes with no dialog left open, and that no separator or non-checkable action appears in the output.